The symbol converter only picks up .jwk symbol files from a library folder. Libraries made with JW_CAD for Windows hold .jws symbols, in any letter case, and today those are skipped. They should be listed, surveyed and written as DXF blocks beside the .jwk ones. The console should report a .jws that is cut short or damaged, along with elements it leaves out. Block names also need to stay distinct when two symbols differ only in letter case or extension. DXF readers compare block names without regard to case, so a name clash would merge two symbols into one block.

Today the survey and block passes read each listed path with read_symbol_file into a SymbolFile. survey_pass prints a cut-short note when symbol.complete is false. It builds an inline CP932 note for non-finite coordinates and widens the survey with widen_with_symbol. write_block makes the block name with clean_block_name, from symbol_name and context.name_counter, and then writes lines, circles, points and texts through an ElementWriter. Nothing here understands the Windows .jws format. The list writer also only finds "*.JWK", so .jws files never reach these passes.

I want a small holder for one listed symbol. It keeps a flag saying whether the path has a .jws extension (has_extension, any case), a SymbolFile for the .jwk case and a JwsSymbol for the .jws case, plus a scale() that picks jws_symbol_scale or counts.scale. read_listed_symbol resets the holder and dispatches on the extension, and keeps the same error report when the file cannot be opened. I keep both readers behind one type rather than templating the passes. That way survey_pass and block_pass stay a single loop.

Surveying moves into its own function, which returns whether the symbol holds points. For .jwk it keeps today's behaviour, but the non-finite note now comes from kSymbolNonFinite instead of an inline string. For .jws I check the read status. CutShort gets the same cut-short message as a .jwk. Any other status that is not Whole gets kSymbolDamaged. Then I draw the symbol into a SurveySink with draw_jws_symbol, using the same drawing code as the block pass, so the extents cannot drift from what gets written. The counts it returns drive the remaining notices: non-finite elements, inserts left out, and a too-large cut with its element count. Points greater than zero is what sets last_had_points. The block pass draws the same way into the ElementWriter, and the .jwk element loop becomes its own helper.

Block naming has to change too. Today the block pass and write_inserts each call clean_block_name in sequence and share name_counter, and write_inserts resets that counter first. This is fragile. With .jws added, "A.JWK" and "a.jws" both come out as the block name A, and DXF readers fold case, so that is a real collision. I compute the names in each pass with symbol_block_names(context, paths), which calls library_block_names. That function suffixes a counter until the case-folded name is unused. Both passes compute this vector the same way from the same list, so an INSERT and its BLOCK always agree, and write_inserts can take a const context. write_block then takes the name rather than the path.

The library listing must find "*.JW?" and filter to .jwk or .jws. Otherwise a .jww drawing, for example, would be picked up. The texts header needs the new message constants.

Tests should cover the following. A .jws cut at every part boundary, and inside the header, still converts and ends the DXF properly in both layouts. Past the signature, the cut-short message should appear with the path. Random byte flips in a .jws never break the output. Names that clash only by case get distinct blocks that their INSERTs match.